Indentation in question text does not survive the trip between plain text and HTML. Leading spaces and runs of spaces, such as indented code in a question, are collapsed when text becomes HTML, and no-break spaces read from HTML lose their role. Indentation should be kept both ways.

Today textToHtml escapes the special characters and turns line breaks into <br>, but it leaves spaces as they are. HTML collapses spaces at the start of a line and spaces that follow another space, so indented text comes back flat. I plan to add a helper, hardSpaces, that turns exactly those collapsible spaces into no-break spaces. textToHtml will then write them as &nbsp;. That way a single space between words stays an ordinary space and still wraps. Turning every space into &nbsp; would also work, but it would stop lines from wrapping and make the HTML hard to read.

The other direction has to match. PlainTextBuilder must keep a no-break space as a space instead of treating it as collapsible white space. Otherwise indentation read in from HTML is lost again.

Tests should cover these cases:
- text with leading spaces and double spaces survives a round trip through textToHtml and htmlToText;
- a lone space between words stays an ordinary space;
- a line break followed by indentation keeps that indentation;
- ordinary spaces at the ends of text and around line breaks are still dropped.